The history copy and the edit store each write a temporary file and then rename it into place. Today those bytes are never forced to disk before the rename, so a crash or power loss can leave the final name pointing at a short or empty file. Both should only rename a temporary file that is fully on disk, remove it if writing fails, and keep their current error messages.

Today WriteTemporary and TEditStore::Put each open an std::ofstream, write, close and check the stream state. That catches write errors, but close only hands the data to the OS; nothing pushes it to the disk before the rename. This file already has a Flush helper, probably the one Overwrite relies on after writing zeros, so the fix belongs here rather than in two more copies of stream code. I generalise OpenForOverwrite into Open(path, create). Passing true gives "wb" and truncates or creates the file; false keeps "r+b" for Overwrite. The wide-path handling (_wfopen on Windows, Utf8Path elsewhere) stays in one place.

The new function writes the whole span and flushes. It counts as a failure if fwrite returns fewer bytes, if Flush fails, or if fclose fails. On failure it deletes the partial file and ignores any error from that delete, so callers only have to throw their existing messages. An empty span is a valid case: fwrite with a count of zero returns 0, so the function produces an empty file. The header needs the declaration. In the history file the <fstream> include can go, and TEditStore converts its fs::path with WidePath; I still need to check whether its own stream include is still used elsewhere. Tests should read back the written bytes, check that an empty input gives an empty file, and check that a path in a missing folder returns false and leaves no file.